When the connection drops in the middle of a recording or a run loop, the recorder page still reports "DATA-REC. ERROR - TIMEOUT!" and "rs232 timeout". It also logs a time-out on top of the loss that was already reported. Stopping or finishing the recording then re-enables Run, Video, Teach and Start, even though there is no link for them to use.

A lost link should be reported as a lost connection, not as a time-out, and logged only once. The controls that need the link should stay dimmed until Connect restores it.

There is a second problem. Picking an existing file with the record-file button asks at once whether to overwrite it and deletes it on a yes. A file picked only to look at, or picked by mistake, is lost. The question should wait for Start.

Today endOnLinkFailure always writes the RS232/TCP time-out text, turns the status red, shows it, logs it and then sets stop_flag to -1. showOutcome's case -1 always says "DATA-REC. ERROR - TIMEOUT!" and "rs232 timeout". Both the stop button and the end of CC_CBTNStartRecord undim the conflicting controls unconditionally. The loss itself is probably already shown and logged by the link layer when it sets link_lost to 1. So the loop's own time-out report duplicates it with the wrong cause. Undimming also hands the operator buttons that cannot work.

I will move stop_flag = -1 to the top of endOnLinkFailure and return early when link_lost == 1. That way the stop is always signalled, but nothing is overwritten or logged twice. showOutcome branches on link_lost to pick a "CONNECTION LOST" record status and matching main status text. The lost-sample count is still appended either way. For dimming, CC_PICBTNStopRecord already spells out the same four SetCtrlDimmed calls that dimRecordingConflicts(false) presumably covers. I will call dimRecordingConflicts(link_lost == 1) in both places rather than add a conditional to each call. That keeps one definition of what conflicts with recording, and it is worth checking that the helper still matches those four controls. The run-loop side (PushRUN/PushSTOP) needs the same treatment: report the lost-link text, keep Run/Video/Send/Get/Teach dimmed, and leave Factory as it is.

For the file button, deleteOldRecord at pick time is the problem. Start already asks again before writing, so I can simply set the name box to the chosen path with no question. The test that covered "accepted: the file goes at once" has to go. It should instead assert that no popup beyond the file selection appears, the old contents survive, and both the box and rec_fname name the old file. The existing check that declining at Start writes nothing still applies.

The loop fault tests need a closesLink split. For a closed connection, the status is the server-closed text, logged once, with no time-out logged. Run, Video, Get and Send stay dimmed on the run loop, and Run, Video and Start stay dimmed after recording. The record status reads "DATA-REC. ERROR - CONNECTION LOST!" in red. The samples counted before the fault should also stay counted. The plain time-out paths keep their old texts and behaviour.